The desktop app's window and handle interface needs two things for upcoming work. First, the "bring the main window forward" request is described as showing, unminimizing and focusing the active window. What callers actually need is plainer: show and focus `main` when it exists, and tolerate failures. Second, the global capture shortcut facility needs to be reachable from the app handle once the front end installs it. That way command handlers can use it without extra plumbing.

`WindowHost` has `show_and_focus_active_window`. Its comment promises to show, unminimize and focus "the active window", with `main` used when it exists. That contract is vaguer and broader than what the callers want. I'm narrowing it to `show_and_focus_main`: show, then focus `main` when it exists, with no unminimize, and a failure of either step is simply dropped. The method stays `void`. Renaming rather than adding a second method keeps the interface small. The bridge's no-op host and the test `RecordingWindows` (which counts `main_shown`) follow the rename. The GTK implementation and every caller still need a look so nothing keeps the old name.

For the shortcut, `AppHandle` holds references fixed at construction. The global shortcut is created later, during the front end's setup, and may never exist, for example in the loopback bridge. So I'm storing a forward-declared `capture_shortcut::GlobalShortcut*` that defaults to `nullptr`, with a getter and a setter, instead of another constructor reference. Anyone reading it must handle null. Tests should pin down that the pointer is null until it is set, and that handlers using `windows()` (such as the settings-window command) still reach the host.